Tests and benchmarks cannot currently reach the progress window that the firmware download opens from the main dialog. That window runs modally inside the download button's handler, so a test cannot shorten its stall limit, cannot count how many windows open, and cannot record the progress they show. The main dialog should let a caller see and adjust each progress window before it runs.

Today OnDownloadFirmware creates a CProgressDlg and runs it modally inside the click handler, and nothing outside the dialog gets a reference to it. A UI test can find the active modal by type, but only once it is already running. By then it is too late to set a shorter stall limit or to attach a recorder that should see the first notification. I want a callback that receives the progress window just before its modal run. I'm adding SetProgressDialogHook, which takes a std::function of CProgressDlg&, and a progressDialogHook_ member that the UI thread alone touches. The header only needs a forward declaration of CProgressDlg plus <functional>. It does not need to include ProgressDlg.h.

A hook fits better than making the dialog's creation overridable, because the tests only want to adjust and observe the real window. The firmware source still needs a look: it must call the hook only when one is set, and call it for every window opened. A test should pin down that the hook fires once per download that actually opens a window. It should also check that path or file checks which refuse early open no window, and that a lowered stall limit ends a silent-sensor download.